The shared lifecycle helpers still carry the internal time-out rule, even though that module should only hold the port name and port opening. With reads and writes moving to one shared transfer path, the rule should leave these helpers.

Right now the lifecycle header declares InternalTimeoutFor next to kChannelLineControl and the port-name helpers. It takes a twentieth of the host's time-out, truncated, and never returns less than 50. The read and write commands are also changing. Each one today runs its own pass loop: RunReadSequence and RunWriteSequence. DoRead and DoWrite take the whole TevRequest. ReadModifyWrite temporarily rewrites the request's command code and bit number. All of this is being reworked so that exchanges take the channel area, the block, a telegram index and a layout, return a TelegramResult, and are mapped through HostCode. Once that is done, the time-out rule has no reason to stay in the lifecycle helpers.

I will remove the declaration and the definition and narrow the header comment. I still need to check every remaining caller of InternalTimeoutFor and confirm where the rule ends up. It must keep the same truncation and the floor of 50 at small inputs. A test should pin these down if the rule survives elsewhere. It should also pin the retry rules of both transfer kinds. A write repeats after a refusal, or after any failure at a follow-on telegram. A read repeats after a failure at a later telegram and ends on a failure at telegram 0. Finally, the bit write must leave the host's buffer untouched when its inner read fails.